Saving a list file can still end up with a cut-off file. The code only treats a negative write count as failure, so a partial write (for example on a full disk) is not reported. List saves should catch failed or short writes the way the database save does, and keep normal permissions.

Today writeItems opens a QSaveFile, writes encode(items) and commits. It only counts a negative return from write() as an error. The database save explains why that is not enough: a buffered QSaveFile can commit a truncated file without saying so. That is why the database save opens Unbuffered and compares the count with the byte size. Autostart compares the count but stays buffered. Reports and the database each set owner-only permissions in their own way. Patching only the list file would leave a fourth slightly different copy. So I route all of them through one helper, writeFileAtomically, with a permission choice. List files pass kPlainFile, because they are not secret and should keep the permissions a plain new file gets.

kOwnerOnly has to leave the database file's anonymous namespace, and makeOwnerOnly has to leave its header. The bench and settings store probably use one of these, so they need the new include, and I still need to check each call site. A test should cover three things. A list saved and then read back with readItems comes out the same. A new list file's permissions are not narrowed to owner-only. A write that fails returns false, fills in the error text and leaves the previous file unchanged.